The receive-path benchmark needs to report the work that now happens off the receive thread. It currently reports MiB/s per CPU second of the calling thread. Once a completed piece can be written on the piece writer thread while the receive thread hashes it, that figure no longer counts the write cost. It would flatter the change and hide any slowdown. The benchmark should also give a rate that covers every thread in the process and a wall-clock rate. A wall-clock rate that stops before the final close is wanted too, so the disk's fdatasync does not dominate the number.

Today the benchmark times each iteration around the block loop, FlushComplete, and CloseFiles. It pauses timing around setup and teardown. bytes_per_second comes from the framework's CPU time for that thread. Until now nearly all the work ran on this one thread: receive, hash, and the writes done by FlushComplete or the cache upkeep. So the thread's CPU time was the whole cost, and the trailing comment said rates are per CPU second "of this process". That was roughly true before and stops being true now.

The other side now starts writing a piece on a writer thread through BeginHashOverlap before VerifyBuffered runs, and it waits on that write afterwards. The write's system time, including the kernel copy into the page cache, lands on another thread. The framework's per-thread CPU time would then report a faster receive path than the machine actually delivers. I want to keep bytes_per_second as it is, comparable to the `openssl speed` style, and add counters that show the whole picture.

For process CPU I use std::clock(). It returns processor time for the whole process, so it sums both threads. I take it at cpu_start right after ResumeTiming and read it again right after the matching PauseTiming. Per-thread getrusage or the framework's own process-CPU option would be alternatives. But the framework option changes how the main timer behaves and would replace the per-thread figure I want to keep. std::clock is portable and enough here. For wall time I use steady_clock, which is monotonic. I also take a second wall reading just before CloseFiles. The close does an fdatasync that waits for the disk to take every byte, and on the 2 GiB case that wait can swamp everything else. wall_before_close_MiB_per_s isolates the pipeline itself. All three values accumulate across iterations in doubles declared outside the loop.

At the end I compute mib from state.iterations() times total and divide by each accumulated time, guarding against zero so a skipped or degenerate run gives 0 and not inf or NaN. Some edge cases: std::clock has coarse resolution on some platforms, but each iteration moves hundreds of MiB, so the error is small. clock_t could in principle wrap on very long runs, which is unlikely at these sizes. The reads are placed inside the timed region, so setup in BuildMap and teardown (file removal, pieces.reset) stay out of them. That matches the framework's own timing.

The header comment needs updating to say that whole pieces are written on the piece writer thread while they are hashed, or else by the upkeep. It should also say the three rates exist. The comment on the BENCHMARK registrations should state that bytes_per_second is receive-thread CPU and point to the process and wall counters for the write share. It needs <chrono> and <ctime>. The rest of the benchmark stays as is, including the pool peak counters and the IsAllDone check.

This is a benchmark, so there is nothing to assert on the numbers. It is worth checking by hand that process_cpu_MiB_per_s comes out at or below bytes_per_second once the overlap is active. It is also worth checking that the 2 GiB case still keeps peak pool use within the cache limit. Correctness of the overlap itself belongs to the piece cache tests being extended alongside this, for example a corrupted piece written on completion and the long download staying within the cache limit.